When parameters change after a Make, nothing in the shell tells the user that the picture on screen is stale. The shell needs a visible cue on the Make button that stays until Make runs again, and code outside the layout must be able to trigger it.

The layout header declares the show and hide helpers for the load, save and command buttons. It has nothing for showing that Make would give a different picture. I'll add a single entry point, MAKE_CUE, implemented next to those helpers. It redraws MAKE_BUTTON through its existing DRAW_HILITE with a white face (1, 1, 1). I'm not adding a new button state or flag. A redraw is enough, because the next plain draw of Make, either by Make itself or by SHOW_COMMAND_BUTTONS, clears the cue. The header comment should state that clearing rule so callers know they don't have to undo the cue themselves.

I'm also adding a layer note to the header. The app shell owns the layout objects, and lower layers only receive a panel as a WINDOW value, so the generate code must not call the cue directly. The callers that change parameters still need a look, because none of them cues after an edit yet. A test should pin down that the cue shows after a parameter edit and is gone after Make or SHOW_COMMAND_BUTTONS.